The search results are only checked for readable text under Fusion, the style most Linux desktops use. Windows is not covered. Its own style (windowsvista) draws the selected row in its theme's pale blue instead of the palette's highlight, so the usual selected-text colour may be hard to read there. Qt's plain Windows style is not covered either.

A selected row also loses the mark on the words that matched the search, so the user cannot see why the row matched.

Wanted: a selected row's text is readable under every style the program runs with, and the match on a selected row stays visibly marked.

The `Contrast` suite is parameterised by `Scheme` alone, light or dark. It asserts that the application style is "fusion" and fails outright otherwise. It grabs the window with a search and a selected row, saves a screenshot named only by scheme, and requires every measured text area to reach 4.5:1. In the delegate, marks are painted only when the row is not selected. The pen is then `HighlightedText` for a selected row, so nothing marks the match there. The pen colour is also taken on trust that the selection is drawn in `Highlight`.

That trust fails under windowsvista, which paints the selection from its theme rather than the palette. The pale blue it draws makes a light `HighlightedText` a poor choice. A Fusion-only test cannot catch this, so the suite has to run under the other styles too.

I will make the parameter a small `Look` holding a scheme and a style name. A `ScopedStyle` member sets the style for the life of the fixture and puts the previous one back afterwards. It is declared before `SchemePalette`, so the style is set first and the palette laid on top, and teardown happens in the opposite order. I will not add an extra palette step just for windowsvista: the scheme palette already plays the desktop's part.

windowsvista exists only in the Windows build. `ScopedStyle` therefore only switches when `QStyleFactory::keys()` lists the name, compared case-insensitively. The test then skips, rather than fails, when the live style's name does not match. Fusion runs everywhere, so both Fusion schemes keep testing on Linux. I will cover the two Windows styles in light only.

The output needs to tell the styles apart. The test names become Light, Dark, Light_windows and Light_windowsvista, keeping the old names for Fusion. Screenshots get the lowercased style in their names so one run does not overwrite another. The printed contrast lines are prefixed with the style.

The new check pins down the mark on a selected row. It looks at the selected description cell and takes its most common pixel colour as the background. It then finds the longest horizontal run of pixels whose contrast against that background is at least 3. That run must reach 0.8 of the advance of "milk" in the tree's font, scaled by the device pixel ratio. Letter strokes are short, so only a bar under the matched word passes, and the 0.8 leaves room for antialiased ends. The existing 4.5:1 cases still apply to every look, now including the selected row under each style.

On the painting side, the delegate needs to compute the text colour first. For a selected row it comes from `selected_text_colour`, given the palette, the colour group and `drawn_selection(style, cell, widget)`, so it suits the colour actually drawn. That still needs writing in `selection_colours`. On a selected row the mark becomes a bar at the bottom of the line, at least 2 pixels or a tenth of ascent plus descent tall, in the text colour. On other rows it stays the `highlight_` fill behind the span.